Shell list notifications held while a folder listing or index build is in progress should wait only for that listing or index. Today the wait also mixes in the per-turn budget for large bursts, so the two kinds of holding get tangled. Held events must still be applied once, in order, after the index.

Right now HoldForIndex does two jobs. It holds a notification while fFilling is set, while earlier events are already in fHeld, or while IndexReady() is false. It also holds one when NotificationTurnSpent() reports this turn's slice is used up. In that case the first held event schedules ReplayHeld through PostLater instead of WhenIndexed. So a burst arriving while the index is still being built can probably be replayed on the next turn before the index is ready. The choice of replay path then depends on whether this turn's slice happened to be spent when the first event was held.

I want the slicing of a burst to happen before this point, so this function only waits for the listing and the index. The first held event outside a fill then always replays through WhenIndexed. I still need to check that every path into HoldForIndex tests the turn budget first, or bursts would stop being sliced. Tests should cover three things. A single notification with the index ready and nothing held applies at once. Notifications during a fill or index build come back in their original order after indexing. A burst of deletes with the index ready is still spread across turns.